When a program's last window is closed, the walk keeps going as if the program were still running. It only stops once the main frame unloads or the app is closing. The walk should treat closing the last window as the end of the program too, reset its state, and let a person start the program again.

Right now `Walk::DoAction` sets `index_` from `next_` and then checks `gAppClosing` and `ProgramSandbox::Running()`. If either says the program is over, it calls `ProgramSandbox::Stop()` and clears `opened_` and `lastFocus_`. There is probably a path where the last window closes and a request to end is recorded without the frame being unloaded yet, so `Running()` still reports true. The walk then goes on acting against a program that is effectively finished. I'll include the platform app header and add `App::EndRequested()` to the same condition, so this case takes the existing stop-and-reset branch.

I'll reuse the branch rather than write a separate teardown, so both endings leave the same state behind. I still need to check whether anything resets `EndRequested()` when the program is started again. If nothing does, every later action would stop at once. A test should close the last window, run an action, and confirm that the sandbox is stopped, `opened_` and `lastFocus_` are cleared, and a restart then works.